This readability test points only the preferences folder at a temporary place. The app now also keeps a history of sorts under the user's data folder. A test run should not read or write the real home folder, so both places need isolating before the application starts.

Right now main creates a QTemporaryDir and sets XDG_CONFIG_HOME to it before building the QApplication, returning 1 if that fails. That keeps settings away from the real home, but the record of past sorts lives under XDG_DATA_HOME. It would still land in the user's real data folder, and it could leak between tests. The other GUI test needs the same isolation for its undo checks. So instead of copying another setenv block here, I'll use a shared IsolatedUserFolders helper that owns two TempFolders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them.

It must be constructed before QApplication, because settings and the MIME database read these variables once. It also has to outlive the test run, which it does as a const local in main. The old early return of 1 on failure goes away here. How the helper reports a temp-folder or setenv failure still needs a look. The readability test body itself does not change.